When an export's target name is an existing folder, the export writes the whole PDF into a temporary file and only fails at the end, when the file cannot take the folder's place. It should refuse such a target at once, before anything is written, and report why.

The TPendingFile constructor currently makes a unique temporary file next to FTarget and stays quiet until Commit, when the rename onto the target fails. If the target is a directory, nothing ever replaces it, so all the rendering work is wasted. I want the constructor to stat FTarget, and if it is a directory, set FErrno to EISDIR and return without creating anything. Created() is then false and Errno says why, just as when O_EXCL creation fails, so callers need no new path. The header comment should also say that a folder target leads to this. A target that does not exist, or a plain file, still goes through as before, since stat fails or S_ISDIR is false.

A check in the constructor cannot catch a folder that appears between opening and committing. So the export run's FinishDocument still has to handle a failed Commit. For separate page files it should report that page the same way as a page file that could not be opened, and the other pages go on. Otherwise it stops with WriteFailed. Tests should check that a folder target gives Created() false and Errno EISDIR, and leaves no temporary file behind.